When the workbench cannot read or write a file, the user gets no clear reason. Table readers give up on unreadable, empty, or binary files quietly, and an output that would overwrite one of the command's inputs is not caught. Each of these cases should show a stop message naming the file and saying what went wrong.

Today the header declares only two of the workbench's own messages outside the numbered catalogue. ShowSettingsNotSaved takes just a path, so the system's reason is lost. ShowPathTooLong is the other. Anything else has nowhere to go except a catalogue code, and the catalogue has no text for these cases. Rather than adding one narrow function per new case, I want a general ShowStop(text) for conditions that come with their own wording. Next to it go ReportFileError with a FileAction of Read or Write plus the reason, and ShowOutputIsInput. ShowSettingsNotSaved gets an optional reason that defaults to empty, so existing callers keep compiling.

All of these behave like ShowError: code 0, beep, stop icon, caption "Corelith", returning -1. The comment block should say so once rather than per function. System reasons arrive without a full stop, so the implementation should add one unless the reason is empty or already ends in a period. A missing input stays message 136.

Callers still need a look: the table readers' LineSource, and whatever writes outputs. Tests should pin down the exact message texts. That includes ShowOutputIsInput leaving out the second path when output equals input, and the settings message with and without a reason.